Several screen test files each define the same file-local names in their anonymous namespaces: a message prefix called kPrefix, a system-record base called kSys, and small helpers for poking the memory image. Each file builds fine on its own. When the test sources are compiled together in one translation unit, these names collide and the build breaks. I want the AUTO Attendant (PGM165) tests, and their neighbours, to build cleanly alongside the other screen tests. Each test must keep checking the same log lines and the same written bytes as it does today.

This file keeps its shared names in an anonymous namespace. kPrefix holds the "[Message] AUTO Attendant DAWX ANNC Assignment  (PGM165) " prefix. kSys is 0x720B0, and kFlags and kAnnouncement are offsets into that record. There is also a private imageByte helper that indexes dbImage().data. An anonymous namespace only keeps names apart between translation units. If several test sources are merged into one, which is probably what is wanted here, then the attendant, AC15, admin and authorization-code tests all define kPrefix or kSys, and the redefinitions clash. The duplicated imageByte helper clashes the same way.

I can fix this in two ways. I could wrap each file in its own named namespace, but that means touching every test body and every qualification. Instead I give each generic constant a screen-specific name: kAutoAttendantPrefix, kAutoAttendantSys and kAutoAttendantFlags. The neighbouring files follow the same pattern with kAttendantPrefix, kAc15Prefix, kAdminSys and others. kAnnouncement is specific enough to stay as it is, though I should check no other file defines it. For imageByte, a rename is the wrong fix because the function is the same everywhere. I drop the local copy and include tests/fixtures/memoryImage.h, which I expect to provide it, the same header the authorization-code tests already include. I still need to confirm its signature matches, returning a uint8_t& for a size_t offset, so the remaining call sites here compile unchanged. The admin tests get the same treatment. Their messages helper becomes adminMessages because a plain messages name is likely to collide as well.

The renames must not change any value. The refusal case must still expect the "DAWX ANNC Number Error" and "Update Fail" lines, and the accepted case "Update OK". The flags byte must still be written as 0x02 at kAutoAttendantFlags, and TitleAndTag must still expect "Query OK". I also need to catch every use of the old names, including those in the multi-line ternary, or the build fails.

The existing tests are the check. They must pass unchanged in meaning, and the merged build must compile without redefinition errors.